The Open-archive dialog and the Fetch from SatNOGS DB dialog remember their folder, fetch fields and token through free functions, and each call opens the user's settings file afresh. Tests cannot point them at a settings file of their own. Route them through the settings object the window already owns, so they all read and write one file.

Today ArchiveMenu's chooseArchive calls the free lastFolder and rememberFolder. FetchDialog calls fetchSettings, rememberFetchSettings, satnogsToken and rememberSatnogsToken. Each of those calls openUserSettings() with no file, so it always lands on the default user settings and can never use the instance a test passes in. The window already has one UserSettings that owns the QSettings. These helpers belong on it as members that use its settings_, rather than reopening the file on every call. The enum OpenKind and the FetchSettings struct move up in the header so the class can name them. Passing a file to openUserSettings, as the tests do, would not help, because callers still would not share one owner.

ArchiveMenu reaches the object through parts_.settings and uses it in chooseArchive. It hands the same object to FetchDialog, whose constructor gains a UserSettings& and keeps it as settings_. The token stays in its own file, reached through satnogsTokenPath(). The other caller to check is UiSeam::chooseFiles, which now takes the settings too. The settings test should build a UserSettings and remember folders per kind. It should then check the title and starting folder of each dialog, and check that a folder which is gone comes back empty.